The Export menu action in the main window does nothing today. It should first check the property for problems and list them so the user can jump to each one in the floor view. Blocking errors should allow only cancelling, while lesser findings can be ignored. It should then write the export archive and confirm where it was written.

Right now on_Export_triggered has an empty body, so triggering Export has no effect. The Property probably already provides checkExport, which returns a list of DrcFinding, and exportTar, which fills in a summary string. I want to wire these together in the window rather than inside Property, because the user prompts and the viewport belong to the UI. With no property loaded, the action simply returns. I clear the focus widget first so that a pending edit is committed before the check runs. The check leaves floor outlines for the editor to draw, so I call update on m_editor's viewport. Because that needs the editor's header, the editor header now includes floor.h instead of forward-declaring Floor, and the main window source drops the unused property_tree_model include.

If there are findings, an ExportDialog lists them. Its errorSelected signal connects to showFinding, and anything other than Accepted stops the export. Both dialogs run through userPrompt() so tests can script them. If exportTar fails, I return without showing a success box, probably because it reports its own error. The success box gets the _Export folder path and the summary. A test should cover three things. First, blocking findings show only Cancel, mark the rows in red, and highlight the selected finding in the view. Second, after fixing the data, the user can choose Ignore. Third, the success box then appears and an archive is written.